A scan only gives totals: bytes per folder, a few of the largest files, and the unreadable folders. Afterwards nothing can be asked about which files were met, what kind they were, how big, or how old. It also does not tell apart a folder that vanished, one that could not be opened, and one on another mount. It does not keep a folder's own size either. The walk should be able to keep, when asked, every non-folder entry with its facts, plus each folder's state and own size. Later queries could then be answered without a second pass over the disk.

Today `List` reads the listing with getdents64 and treats entries in three ways. Folders go on the sub-folder list. `DT_REG` and `DT_UNKNOWN` entries are passed to `StatEntry`, which both looks them up and feeds the tally. Links and special files are counted as files of size 0 and never looked up. `SizeBatch` stats the shares of a very large folder. `OpenToList` returns -1 for a vanished folder, an unreadable one, or one on another mount. Only the unreadable case leaves a trace, through `NoteUnreadable`. Names, modification times, link counts and a folder's own size are dropped as soon as they are counted.

To answer questions after the scan, the walk needs a record of every entry that is not a folder. That record holds its name, kind, size, allocated space and mtime. For a file with several names it also holds the inode and the name count. Each folder needs to say what became of it and carry its own size and space. The start folder is opened by the caller, so its own facts have to come into `Run`. `OpenToList` gets the same facts for every other folder from the identity check it already makes on the open descriptor.

I split `StatEntry` into a pure lookup that hands back the whole stat and a gone flag. The new `Examine` does the counting, the largest-file offer and the keeping. The cheap path stays as it is: when entries are not kept, links and special files are still counted without a stat. Only keeping entries pays for that extra fstatat. I could have stat'ed every entry always, but that adds a system call per link for callers who want only totals. Kept entries go through a per-thread writer into shared block storage, so no lock is taken per entry. `TakeEntries` gathers the runs at the end. `Examine`'s signature in the header needs the tally type by name. So I rename `TTally` to `TWalkTally`, forward-declare it, and move it out of the anonymous namespace.

There are several edge cases. An entry that is gone (ENOENT) between listing and lookup is simply dropped. Any other lookup failure keeps the entry as unexamined, so it is not silently missing. A batch entry that has become a folder since the listing is not kept as a file. A folder's state follows the open's result. ENOENT, ENOTDIR, ELOOP or EXDEV mean gone. Other errors mean not opened. A valid identity that differs from the root means another mount, and its device goes into the other-mounts list under the existing unreadable lock. `FDevice` is split into its high and low 32 bits for `makedev`. An invalid identity counts as not opened. `st_blocks` is clamped before multiplying by 512 so the space cannot overflow. The link count is capped at 32 bits and recorded only when it exceeds 1. `FFiles` is still bumped only for entries the listing left as `DT_UNKNOWN`, as before.

Other pieces have to change with this. The header needs the new `Run` signature, the writer pointer in `TMine`, and the new members and accessors. `TWalkFolder` needs state and own size. `TWalkOptions` needs the keep flag, and the walk result needs to carry entries and other mounts. `IdentityOf` has to fill the own facts. The index that consumes all of this should take the entries before the folder names are moved out.

Tests should check several things. One is a tree with regular files, a symlink, a fifo and a hard-linked file: every non-folder entry should appear exactly once per name, with the right kind, size, mtime and name count. The totals should be identical with keeping on and off. A folder larger than one listing read, which gets split into batches, should keep every entry exactly once. An unreadable folder should be marked not opened. A folder removed before it is opened should be marked gone. A mount point below the start should be marked as another mount, with its device. The start folder should carry its own size.